When the program opens an archive from the old program, the user is told nothing about the conversion. They are not told that the file was converted or where its original is kept. If the conversion fails, the failure is reported as if the archive were damaged. The user should get a one-time notice after a conversion succeeds and a clear explanation when a conversion fails.

Today OpenArchives connects the database and then checks it. Any exception goes through a chain of checks that classifies the archive as missing, damaged or unopened. Its message comes from the helpers such as MissingArchiveText or DamagedArchiveText. A takeover that fails in jet raises a plain EJetError carrying a specific Italian text. That error probably ends up in the damaged branch, so its own explanation is lost. A takeover that succeeds leaves its summary on the DAO database, and nobody reads it. I'll add a ShowNotice callback next to ShowError. After Database->Open, if DaoDatabase()->TakenOver() is set and a handler is attached, I pass along its Notice(). This happens before CheckDatabase, so the notice shows before the tables open.

For failures I'll have takeover raise a distinct ETakeoverError subclass. The error handling in OpenArchives can then test for that class with a dynamic_cast, before the damaged branch, and use e.Message() as is. The alternative the code already suggests, matching the "Conversione" prefix of the description, is fragile. It also lets Verify simply rethrow the new class. TMenuForm must wire ShowNotice to AskUser and report progress on the status line. Tests should check that the notice fires once per conversion, that no notice fires without a handler, and that a failed takeover sets Unopened with the original text.